The check for whether a file system's stamps can hold a given instant is defined twice, once per system, in the testing helpers' source file, and its limits live in private constants there. Anyone reading the header sees only a declaration and a comment. I want a single definition, readable where it is declared, that gives the same answers as today: true for any second on Linux, and on Windows only seconds within the 1601–30827 file time range.

Today the source file has an anonymous namespace inside the Windows branch holding SecondsFrom1601To1970 and LastSecondOf30827. The Windows fileTimesHold compares against -SecondsFrom1601To1970 and LastSecondOf30827, inclusive at both ends. The non-Windows branch has a second fileTimesHold that returns true. setFileTimes on Windows uses the same offset to turn Unix seconds into 100 ns ticks. Because the range is split across two preprocessor branches and hidden in the source file, the header comment about 1601 to 30827 is the only thing a test author sees.

I'll make fileTimesHold an inline function in the header: true when not on Windows, otherwise the same inclusive bounds, -11644473600 and 910670515199. The header comment will say that the upper bound is the last second of 31 December 30827. This depends on the onWindows constant the testing headers already use, which probably has to be a compile-time constant visible there. I'd rather branch on it than keep an #ifdef in the header, because then both systems go through one definition. With the check gone from the source file, the anonymous namespace is left with only setFileTimes' offset. I'll inline that literal there, with a comment saying a file time counts 100 ns from 1601, and drop both constants and both old definitions.

setFileTimes still rejects out-of-range seconds before it converts them, so its behaviour should not change. A test should pin down both exact bounds and the values one second beyond each on Windows, and that Linux accepts anything, including far past and far future seconds.